The check that a sign-in redirect really is Mireva Desktop's callback lives only inside the sign-in completion code. It sits there together with its error texts and the parsing of the code, state and error parameters. Other parts of the account code need to recognise and read the same callback: whether it belongs to us, whether it carries a fragment, and whether a parameter appears twice. The rule should live in one place that those parts can share. That way every entry point accepts and rejects callbacks identically, with the same messages. Sign-in behaviour must not change.

Today `finish_sign_in` parses `url_text` with `Url::parse`. It fails with "The sign-in callback is invalid." when the text does not parse. It then compares everything before the first '?' against `kRedirectUri` and rejects any fragment with the "does not belong to Mireva Desktop" text. Later, a file-local `callback_parameters` walks the decoded query and picks out `code`, `state` and `error`. It returns nothing when one of them repeats, which leads to the duplicate-parameters text. `kRedirectUri` itself sits in the OAuth header next to the client id and scope. All of this belongs to the callback format rather than to the sign-in flow, so it should not stay private to this file.

I'll move the redirect URI, the validation, the parameter extraction and their three messages into a dedicated callback URL unit. The OAuth header will include it so existing users of `kRedirectUri` keep compiling. The sign-in code then calls one reader, `read_callback_url`. It returns a result whose failure carries the right message, so here I only `co_return url.failure()`. Having other call sites repeat the prefix-and-fragment check, or copy it, would let the rules drift apart, so I'm not doing that. The state-mismatch and expiry texts stay here because they depend on the pending attempt, not on the URL's shape. The rest of this function still needs to read the parameters. I have to check that it now gets code, state and error from the shared unit, with duplicates still rejected before the state comparison.

Edge cases to keep exactly as they are: a callback with no query at all, a fragment on an otherwise matching URI, a URI that only shares a prefix, and a repeated `state` or `code`. Tests for the new unit should pin down each of these failure texts word for word. The existing sign-in tests should keep passing unchanged, because the messages and the order of the checks are unchanged.